The helper in the tree-drawing code that lays out both statement sequences (AnwF) and single statements (Anw) is named `anweisungsfolge`. That name says "statement sequence", which hides the fact that it serves both cases. It should get a neutral name that says it draws a list node of either kind, so readers of the drawing code are not misled.

In `draw_node`, the case for a statement sequence prints "_ AnwF", adjusts the bar list with `reducelist` and `extendlist2`, and then calls `anweisungsfolge(b, e)`. The statement case prints "_ Anw" and calls the same function directly. The comment above the function already calls it "ANWF and ANW" handling. It describes how a node with a following sibling opens a column of bars and how the last node of a list goes one level deeper, so nothing in the body is specific to sequences. The name alone is what misleads. I'm renaming it `list_node` to match the English names already in the class, such as `draw_node` and `children_then`.

This is a pure rename of the private member declaration, its definition and its two call sites in `draw_node`. Signature, return type and behaviour stay the same. Since it is private, other callers are unlikely, but I still need to grep the project for any remaining `anweisungsfolge` references. Existing drawing output tests should pass unchanged, and a successful build is the main check.